The screenshot tool that drives the study window under Xvfb covers only a few tree states. Several looks that matter can't be checked by eye today. These are a marked sentence with the word lookup popup held open over a word in the sentence view, the study window at its smallest allowed size, and the dictation window with its start, loaded-lesson-with-typed-input and shown-answer states. Please extend the screenshot run so those pictures are saved alongside the existing ones. The program should still exit non-zero if any picture fails to save, so visual regressions in these places are easy to review.

Today main opens the study window, clicks through some tree nodes and calls save for each state. It folds every result into ok and returns 1 if any save failed. Nothing touches the sentence view r1 or the dictation window. So the popup that appears on a right press over a word, the minimum-size layout and Form2 all go unphotographed.

For the sentence popup I first mark a sentence. I find the second sentence's offset in charText via form.sentences().sentence(1), then left-click inside it. Clicking probably starts playback, so I stop the player through form.player().controls().stop() to keep the picture steady. I then press the right button over "complaint" and save while it is still held, because the popup lives only while the button is down. I release it after the save. To aim at characters I need a viewport point. A small pointOf helper builds a QTextCursor at a position, takes cursorRect's centre and nudges it 4 pixels right so the point lands on the character and not its left edge. This assumes the loaded lesson contains "complaint". If indexOf returns -1 the aim goes wrong, which is worth a look when checking the pictures. For the minimum size I ask for a 1×1 geometry and let the window's minimum-size constraints decide the real size, then repeat the held right press.

The dictation window is built separately, so I put its scenes in their own unit with a saveDictationScenes function. It takes the player, the two face pixmaps, Module1::TempPath, the voice library path and the output folder, rather than reaching into Form1's internals. That means Form1 has to expose normalFace and pressedFace, which return the existing m_Picture5 and m_Picture6. The dictation result joins ok like the others.

Seeing the popup also shows two real problems. The plain-text word picker takes cursorForPosition, which is the nearest gap, so on a character's right half it picks the next character. lookupMouseEvent needs to step back one position when the pointer is left of the cursor rect and not at the block start. Also, setSelFont should fall back to Liberation Sans, because Arial exists only as a fontconfig alias there. A test should pin the picker behaviour on both halves of a character.